The open-file test drops empty placeholder files into a temp folder and picks one through the file dialog. The animation file dialog is gaining a preview that reads the selected file, so an empty file could be rejected. The test should keep checking what it checks now without needing real animation data.

Right now the test stores a last-opened path under "Options"/"Last Opend" and sets "QuorvaneFilter" to 2. It then touches an empty Chosen.FLC, has the stubbed dialog pick it with filter index 3, and runs ID_FILE_OPEN through the main window. That works as long as the dialog only passes back a path. The FLC dialog used for animations now probably offers a preview that reads the chosen file. With the preview on, which is likely the default, a zero-byte file would not parse, and the test would fail for a reason unrelated to what it covers.

I could write a valid FLC into the fixture, but that ties this test to the file format when it only cares about the remembered path and filter. Instead I write 0 to "Dlg Flc"/"Preview" before the command runs, so the dialog takes the file without reading it. The write has to happen before RouteCommand, because the dialog probably reads the setting when it is built. I still need to check whether other tests that open empty files need the same setting. The test should confirm that, with the preview off, the chosen empty file goes through and the rest of the assertions still hold.